The library panel does not yet cover its community pages or the folder manager. Signed-in community views, template rooms and downloading a template into the right folder are not handled. Dropping onto, creating, renaming, moving or deleting a folder, and finding the next or previous folder, leave the folder and filter combos and the per-folder counts stale. The panel should handle all of these and keep the combos and counts in step with the folders.

CLibrary_imp already carries tip-timer state and the skin's command buttons, but it has no members for community content or for the folder manager's messages. The declarations here belong with implementation files whose names are given in the comments, so each concern lives in its own file rather than growing the main panel source. I group them under two commented headings, as the class already does for the tip timer.

For the community side I need the content type, the signed-in view for a page index, a way to tell whether a page is a template room, and helpers that add a folder to it or find an entity by key. A template arrives as a package, and UnpackWhileWaiting waits for it to unpack. kUnpackWaitMs sets the host's bound on that wait at 120000 ms, so a stalled unpack cannot hold the panel forever. m_bDownloadComplete records completion. I declare it as int, not BOOL, which probably matters little but is worth a second look.

For folders I keep one entry point, OnFolderManagerMessage, which handles the known messages, fills *result and returns FALSE for anything else, so the caller can fall through. The find-next and find-previous IDs, 5103 and 5104, become named constants. ReselectFilterCombo takes a pump flag so pending window messages can be handled between categories during a long refill. Tests should check that an unknown message returns FALSE and leaves *result alone, that counts update after drop, rename, move and delete, and that an unpack that never finishes stops at the bound.